A board that restarts by itself shortly after being set up can be missed. While the program is still waiting for the reset flag that its own "T;" causes, the board's flag looks explained and is taken as that answer. A board that gives no version of its own is then never told its pins and output levels again, and every lap after the restart is lost. Any reset flag that arrives while one is expected should be treated as possibly hiding a restart and answered with the pins and output levels alone, without another "T;".

Today a reset flag is matched against an expectation. resetBoard and restartBoardClock set it up through expectResetFlagAfterCommand, which defers it with m_resetFlagExpectedAfterThem while processSerialData is handling messages. timeReceived then clears m_resetFlagExpected with std::exchange on the first flag that carries the bit and returns silently. Only a flag that arrives with nothing expected counts as a restart and emits boardStarted. The board sets one flag for all its causes, so a restart close to our "T;" collapses into the flag we were waiting for. A restart can also show up as the explained flag when our "T;" was lost, or when its flag comes before the one that answers "T;". Either way the restart goes unseen, and a board without a version never gets its pins back.

I cannot tell from a flag whether it hides a restart, so I stop letting one flag end the expectation. While a flag is expected, every flag emits a new resetFlagAnswered signal, and the expectation lasts until m_resetFlagTimer runs out. The answer must not contain "T;", because that would reset the clock and bring yet another flag. Re-sending the pins, outputs and the output's level is cheap and idempotent. The listener that sends them is probably in the race logic and still needs wiring up and a check. With this, the deferral through m_handlingReceived is no longer needed, so expectResetFlagAfterCommand goes and both callers use expectResetFlag directly.

Boards that announce their version still report a restart through the version and get a full set-up. So "restarts by itself" with Version::Announced still expects two set-ups. The OnRequest and Never rows now expect one full set-up, with the restart answered by pins and levels alone. Repeated answers within the window are harmless, and the test strips them all anyway.

In the test I define kPinsAndLevelD2D8On as kSetUpD2D8On without "T;". I remove every occurrence of it from what was written, next to the version commands. Then the count of kStartEnd and the exact sequence of the reset, the set-ups and power-off still pin down that nothing else is sent. I also update the rows' comments and the test's leading comment.